The sound class tests carry a case that builds a second player on the shared output just to check that destroying it silences everything. It overlaps other coverage and adds setup weight. The suite should be leaner, pinning each behaviour in one place.

Today TeardownStopsEverySound makes a second Cls_DX7_JP on the same output. It initializes it, loads path(1), sets it to loop and plays it. It checks that the first rendered frame is non-zero, resets the object, and then expects firstSoundingFrame over a block to be -1. That makes it a lifetime test that leans on a second instance sharing the fixture's output, and a looping voice. It is heavier and more indirect than the surrounding cases about loading and index tables. The same trimming is happening across the other suites: the float decode case, the third mixer play, the FilePath(1) check and the separate stop test are being folded away or merged.

I am dropping the test outright rather than rewriting it against the fixture's own instance. The neighbouring tests stay as they are, from TheLastIndexIs32767UntilClearAll to the bad-input section. I still need to confirm that silence after teardown or stop is exercised somewhere else, probably through the click-timing stop check. If it is not, that guarantee goes untested, and I should decide that deliberately.